Recording a large drawing on TRecordingCanvas costs far more memory and time than it should. Every record, even a plain MoveTo or LineTo, takes a whole TEmfRecord slot. Every Polygon and TextOut also makes its own heap allocation for its points or text. Drawings with many thousands of lines make the recording much bigger than the data it holds, and that slows the DXF export that reads it. The canvas should store its records compactly and avoid per-record allocations. Records() and Close() must still give callers the same records in the same order as before.

Right now the canvas keeps FRecords as a TEmfRecording, which is a vector of TEmfRecord variants. Each drawing call puts a full variant into that vector. A variant is as large as its largest alternative, so a line-to costs as much as an extended text record. Polygon also builds an EMRPOLYLINE16 or EMRPOLYLINE with its own point vector. TextOut builds an EMREXTTEXTOUTW with its own u16string. Records() hands out the vector directly, and Close() appends EMR_EOF, moves the vector out and clears it. The cost comes from this layout and not from the number of records. The DXF export calls Close() when it finishes drawing and passes the whole vector to its reader.

I want to store the records in the word buffer that the record header now declares. Each record goes in one after another as its kind and its length, followed by its fields, with the points or text stored inline. Other fixes are possible: reserving the vector up front, or shrinking the variant's alternatives. Neither one removes the per-record vector and string allocations, and neither stops small records from paying for the largest one. Most of the canvas's records (select, delete, create pen/brush/font, move, line, rectangle, ellipse, text color, text align, header, EOF) are trivially copyable structures. They can go through the templated Append with only emplace_back renamed to Append at the call site. Polygon reduces to one AppendPoly call that keeps the existing choice between EMR_POLYGON16 and EMR_POLYGON, based on whether every point fits in 16 bits. TextOut hands over its finished record, and the buffer copies the string bytes in after a fixed header.

Records() cannot return a reference into the buffer any more, because callers expect a TEmfRecording. I will build one on request into a mutable FView member and return a reference to it. The header comment needs to say that this result is valid only until the next drawing call. Close() keeps its signature and converts the buffer once at the end, so existing callers see the same behaviour. For the export path I am adding a second close that hands over the buffer itself. The DXF export's FinishDrawing then reads the buffer directly without first turning it into variants. That needs a LoadFromMetafile overload, and the reader's Enumerate probably needs a matching overload for the buffer, which I still need to look at.

After the buffer is moved out, I will call Release() on the member instead of relying on the moved-from state. This leaves the canvas truly empty and gives the memory back. FView is cleared as well, so a stale view does not outlive the recording.

A few edge cases need care. EMREXTTEXTOUTW holds a string, so it fails the trivially-copyable requirement and must use its own non-template overload. The same applies to the polyline structures, which must always go through AppendPoly. A polygon with zero points should still produce a valid record with a count of 0. TextOut used to move its record into the vector; now it passes it by reference, which is fine because the buffer copies the characters anyway.

Tests should pin down that Records() and Close() return exactly what they returned before. The header comes first and EMR_EOF comes last. The select and delete records appear in the same order when a pen, brush or font is replaced. The 16-bit versus 32-bit polygon choice flips at the fits16 boundary, with the point coordinates preserved. Text survives the round trip, including characters mapped from CP1252. Records() reflects drawing done after an earlier call, and the canvas holds nothing after either close.